The two display windows, TfrmDisplayWin_F (the Freelists one) and TfrmDisplayWin, each build and own their grid popup menu separately. The code that creates the menu, names its items and separators, wires the handlers and shows or hides entries by name is written out twice. Both windows already share a base class for the title strip and tabs. The popup should belong to that base as well, with one way to reach it for both windows, including from tests. That way the two menus behave alike and a fix to one reaches both. What users see in either menu must stay the same.

In TfrmDisplayWin_F the constructor creates a QMenu into its own m_popup. Two local lambdas add named actions, each connected to a std::function handler, and named separators. PreparePopup hides or shows entries by looping over m_popup->actions() and matching objectName. TfrmDisplayWin does nearly the same in BuildPopupMenu, and it also sets the object name "GridPopupMenu". The two windows expose the menu under different accessor names, GridPopupMenu and PopupMenu, and the Freelists tests depend on the first one. The duplication exists only because TDisplayWinBase never had a popup, even though both windows derive from it and share the tab machinery.

I'll move the menu into TDisplayWinBase. The base constructor creates it with the "GridPopupMenu" object name. The menu pointer stays private, with a public PopupMenu() getter. Three protected helpers go with it: AddPopupItem taking a name, caption and std::function, AddPopupSeparator, and SetPopupItemVisible, which walks the actions by object name. One alternative is to keep m_popup protected and let each subclass keep poking at it, but then the naming and connecting code would stay duplicated. Another is to build the whole item list in the base, but the windows differ in their items and in their visibility rules. TfrmDisplayWin computes visibility over every action in one pass, while the Freelists window sets items one by one. So the base owns the menu and the mechanics, and each subclass keeps its own layout and rules.

In the Freelists window, the constructor calls AddPopupItem and AddPopupSeparator directly, in the same order and with the same names, including the adjacent N1 and N3 separators. The show lambda in PreparePopup forwards to SetPopupItemVisible, and OpenPopup uses PopupMenu(). One side effect is that this window's menu now carries the "GridPopupMenu" object name too, which it did not have before. That should be harmless and makes the two windows consistent. TfrmDisplayWin keeps its member-pointer add lambda, wrapping the handler in a capture that calls (this->*handler)(). It also drops its own m_popup and its PopupMenu getter from its header, since the base getter replaces it. The Freelists header drops GridPopupMenu and m_popup. The base header needs <functional> and a QMenu forward declaration, and the base source needs the QMenu include.

There are a couple of edge cases. A separator's QAction gets its object name, so SetPopupItemVisible can hide "N4" just like a normal item. Duplicate names would all be toggled together, which matches the old loops. The base constructor has to create the menu before any subclass constructor body adds items, and that holds because base construction runs first.

For tests, the Freelists workbench tests should switch to Display().PopupMenu(). They should still confirm that PreparePopup shows Paste1 only on the respondent attribute tab, and that the Find1 action can be found by name and triggered. Everything else in the other window's tests should pass unchanged, which shows its menu contents and visibility survived the move.